In the fund transaction entry form, pressing Enter on the transaction type combo box does not move focus to the date box. The boxes after the date already advance on Enter, so the type box is the odd one out. A keyboard user has to reach for the mouse or Tab at the very first step. Enter on the type should go straight to the date, like the rest of the form.

FundRecordEntry sets up the green line edits (price_, shares_ and the rest) in a chain where Enter advances to the next box. Judging by the test, the date box already hands off to InPrice on Enter and beeps on a stray letter. The type combo box, types_, has no successor, so Enter on it leaves focus where it is. The fix is to link types_ to date_ with the setNext mechanism the combo box appears to support. I'd rather reuse that than add a separate key handler on the combo box, since the chain is how the rest of the form already moves focus. I still need to check that setNext on that widget type works the same way it does on the line edits.

For the test, I extend the Bought step. After choosing the type, Enter on ETransType should put focus on InDate. Typing "1/15/1999x" should beep once, for the letter. Enter from the date should then land on InPrice. Because of that extra beep, the later four-decimal price check now expects the beep count to be 2 instead of 1. The rest of the test can then run unchanged.